The bound C++ modules still include headers by bare filenames ("folderview.hpp") and from the old orlith/glue tree. That tree has since been reorganised. Each module's shared state accessor also sits in the nanobind registration file, not next to the logic. Includes should use the new layout, and state should live with the implementation.

This file implements the folderview logic, including get_stats. It includes "folderview.hpp" by bare name and its helpers from orlith/glue. The headers now live under orlith/bound/memory and orlith/kit. So I switch the includes to full paths: orlith/bound/memory/folderview.hpp, orlith/kit/args.hpp and orlith/kit/imports.hpp. Full paths stop the build from relying on include directories relative to the file. The folderview state() accessor, a function-local static State, currently sits in the binding file after the anonymous namespace. I move it to the end of this implementation file, inside orlith::folderview, so the code that uses State owns it. The same move applies to chunkforge and chunkseek.

The definition must exist exactly once. If the binding file keeps its copy while this one gains one, the link fails with a duplicate symbol. So I delete the binding file's definition in the same step. Behaviour does not change, because the static is still created lazily on first call. A build and link of all three modules, plus an import smoke test, would confirm that one state() remains per namespace and that the new header paths resolve.